The test that checks SET answers are reported as the method's error status is flaky. For successful answers it expects a "Request started" debug log, but the answer can arrive before or after the client logs that line, so the test sometimes fails for no real fault. The test should reliably check the reported status. It should still check the error log for error answers.

Right now each case in SetAnswersAreReportedAsTheMethodsErrorStatus carries a log text. After waiting for the error event, the loop picks DEBUG or ERROR by whether the answer code is zero and checks that this text was logged. For the two successful cases the text is the "Request started" debug line. Once the master's handler answers, that line can come before or after the answer, so the check is a race. The status assertion on env.events.errors() already proves the answer was handled. For success there is nothing stable in the log to check.

I'll make the log field nullable. Both successful cases get no text, with a comment saying why. The loop checks the ERROR level only when a text is set. The error case keeps its full "Response error: ... Transport exception" text, because that line is written as part of handling the answer, so it should be there once the event is seen. Dropping the DEBUG branch is fine, since only success cases used it. The final check that openCustomerTimeOffsetRequestIds() is empty stays. The same kind of ordering assumption probably shows up elsewhere, for example an end-to-end test that expects "suspended" and "resumed" on adjacent lines, and that may need the same loosening.